The tag option on the command line checks the requested token type against a shared table of known token kinds. That table is a plain global object, so code that runs early, or in another translation unit, may find it not yet built. Validation and the "Proper values are" list should always see the full table, whatever the startup order.

Right now tagrow reads tokenkinds directly as a namespace-scope container. It calls count(name) to reject unknown types, and on failure it walks the same container to build the comma-joined list of valid names for the fail message. Because the table is a global defined elsewhere, its construction order relative to other translation units' globals is unspecified. Anything that touches it during static initialization could probably see an empty map, reject every tag and print an empty list. I'd rather not fix this by carefully ordering the definitions, which is fragile. I'll turn the table into a construct-on-first-use accessor declared in htmltags.h, returning a reference to a function-local static, so it is built on first access and, since C++11, built thread-safely.

This file then needs to include htmltags.h, and both uses switch to the call form. Every other reference to tokenkinds across the project still needs a look, because each of them has to change the same way. A test should check three things. A known tag type is accepted. An unknown one fails with a message listing every kind. Both hold when the lookup happens early, before main.